Session exposes its state as public fields: State, View, Controls, Document, DocumentName, CommentModified, the DocumentNameSet callback and others. Any window can overwrite them directly, which bypasses the commands that keep the document name, the comment flag and the timeline consistent. Windows should only read the session, and every change should go through named session operations.

The main form reads session_.DocumentName straight into FName and passes it to MayReplace in Save1Click. It tests session_.NameFromRun as a plain member. CommentChange sets session_.CommentModified = true by hand, while CommentExit already goes through TakeCommentChange. The edit dialog reads session_.State and session_.DocumentName the same way. Since those members are public and writable, nothing stops a window from changing the name without the DocumentNameSet callback firing, or from touching the state outside the run commands.

I am turning the session's data into private members behind const accessors: State(), DocumentName(), NameFromRun() and so on. Writes get narrow operations such as OnDocumentNameSet and SkipRememberedDocument. Then the compiler enforces that windows only read. For the form, that means calling the accessors and replacing the direct flag write with a MarkCommentModified call, which pairs with TakeCommentChange. Making fields const would not work, because the session's own commands must still change them. Every other caller of these members, in other forms and in start-up code, needs the same switch, and a build will catch any that remain. A test should check that changing the comment followed by CommentExit still asks once per change, and that Save with a name taken from a run still opens Save As.